Opening a window decodes every picture in its design straight away, including the background picture of a container and the pictures of its images, even ones that are never shown or read. Window load should be quicker: a picture's pixels should be decoded only when first needed, while its size is known from the start.

Today Container keeps its background as a plain QImage in picture_. setPicture copies the decoded image in, and composedImage paints picture_ under drawing_. So any design picture handed to the container has to be fully decoded first, whether or not anything ever paints it. I am giving the container a DeferredPicture in its place. It carries the size up front and a decoder that runs on first access, and its copies share one decoded result. setPicture now takes the picture by value and moves it in. A QImage overload in the header wraps plain images, so existing callers keep compiling. The picture() accessor still returns a const QImage& and decodes on demand, and a new heldPicture() lets code inspect the picture without decoding it.

composedImage has to go through picture() instead of the member, because drawImage takes a QImage and the raw holder is not one. Image gets the same treatment. The removed DesignPicture helper probably moves into the design-applying path, and its callers still need a look. Tests should pin down three things. A deferred background stays undecoded until composedImage or picture() is called. The size is reported without decoding. Copies of a picture decode it once.